The user-input dialog and the configuration dialog each build their own OK/Cancel button row with identical code: a right-aligned row holding " 확 인" and " 취 소", with OK as the default, OK running the dialog's handler and Cancel rejecting. The copies can drift apart. Both dialogs should get this row from one shared place, with no visible change in layout, labels, or behaviour.

Today TfrmUserInput builds a QHBoxLayout with a leading stretch and two QPushButtons. It marks OK as default, names the buttons btnOk and btnCancel, adds the row to the dialog layout, then wires OK to BtnOkClick and Cancel to QDialog::reject. TfmConfig repeats nearly all of this against its own BtnOkClick, but it names only the OK button. I will add one helper in a widgets module. It takes the dialog and a pointer to its OK slot, then returns a small struct holding the layout and both buttons. The helper owns the stretch, the Korean labels and both connections. I leave setDefault and setObjectName to each caller, because the two dialogs differ there: the config dialog never names Cancel. I also drop the QHBoxLayout include from both files.

The helper has to parent the buttons to the dialog, as the old code did, so lookups such as findChild by btnOk still work. A test should check, for each dialog, that OK is the default, that the object names match what each dialog set before, that clicking OK runs BtnOkClick, and that clicking Cancel rejects the dialog.